A tool window can today only be loaded hidden and then shown. Nobody can hand it a whole job, with its inputs, and get back how the work ended. Callers want to open a tool on a job in one step and get its outcome, modal or modeless, instead of wiring up its controls by hand.

Right now a ToolWindow registered through RegisterTool offers `load`, which loads the window hidden and gives its ToolMembers, and a show step that runs it modally or modeless. Any caller that wants to run the tool on some work has to reach into those members, fill the controls itself and then show the window. Nothing lets the window take a job as a whole and report back how it ended. I'll give ToolWindow an `open` function that takes a const ToolJob and returns a ToolOutcome. The window fills its own controls from the job, shows itself and returns the outcome. Both types come from main/core/ToolJob.h, so this header needs to include it.

I'm keeping `load` next to `open` rather than replacing it. Existing registrations and callers probably still rely on `load`, and a tool may offer only one of the two. That changes the removal rule: a window now removes its key only when it has neither `load` nor `open`, so the RegisterTool comment and its implementation both need updating. For a modeless window, `open` returns at once, and I need to check what ToolOutcome can report in that case. Tests should pin down four things: registering with only `open` keeps the key, registering with neither removes it, FindTool exposes `open`, and the job reaches the window intact.